Ordering a summary with method 4 runs out of memory on clusters with large neighbouring topics. Two topics of 1500 sentences each already need about 2.25 million "Relacao-Topical" edges, and a 150 MB address-space limit stops the run with "ERROR! Memory Overflow". A run that only writes the ordered summary should use memory that grows roughly linearly with the input, so that two 3000-sentence topics fit in 200 MB. The written order must not change for any method, including methods 5 and 6 when the CST relations form a cycle.

Today every pair of sentences in two neighbouring topics gets an explicit "Relacao-Topical" edge. The memory cost is the product of the topic sizes, and it is spent after all the input has been read. The existing out-of-memory test depends on this. It writes two 1500-sentence texts, sets ulimit -v 150000, and expects the echo, "Numero de CSTFiles: 0", then the memory error, status 1 and no o.txt. For a run that only produces the ordered summary, those edges are redundant: each one just says that two sentences sit in adjacent topics, and topic membership already carries that. I want the ordering to read topical adjacency from the topics themselves instead of materialising the pairs. I do not want to raise the limit or cap topic size, because neither removes the quadratic growth. Some other consumer, such as graph or report output, may still want the edges as real objects. That needs a look before I decide where they get built.

Once the edges are gone, the old out-of-memory test stops failing, so it needs a different trigger. A single text of a million "casa." lines, with a one-sentence summary and no CST files, should exhaust 150 MB while the text is being read. At that point only the banner and the argument echo for one text have been printed, so the expected output is the echo followed directly by "\nERROR! Memory Overflow\n\n". There is no "Numero de CSTFiles" line, the status is 1, and o.txt is not created. The opposite case belongs in the hostile-input tests: two topics of 3000 sentences under a 200 MB limit must exit 0 and write "casa.\nrio.\n".

The bigger risk is changing the order without noticing. Methods 5 and 6 walk the relation graph, and I plan to touch how edges are stored, so I want their exact output pinned first. The test case has a cycle: 1.2 > 1.3 > 2.1 > 2.2 > 1.2. The weights file gives Elaboration 1.5, Follow-up 0.5 and Identity 0. That makes the Follow-up edge 1.3 > 2.1 the lightest one in the cycle. The Identity relation from 2.1 to 1.1 sits outside the cycle. CST records use CRLF line endings, as real files do.

For method 5, the search from 1.1 reaches 2.1 through 1.3 before it reaches 1.4, so the written order is 1.1, 1.4, 2.1, 2.2. Method 6 breaks the cycle by dropping 1.3 > 2.1 and reports it as "V(1,3):" followed by that sentence. Text 1 is then searched on its own and comes out after text 2. Both cases also expect empty stderr and status 0.

The evaluation tests check that scores computed from the tool's own output match the evaluator's. They currently accept any count of three or more methods. I tighten that to exactly 6, so a method that quietly stops running gets caught. The C1 text list and the command-line assembly move into a shared helper, which lets other evaluation tests run the ordering tool the same way, with text k matching the evaluator's text k.

Finally, I want a number for memory rather than just a pass or fail under a limit. A small benchmark can generate three-text clusters of growing size, with a summary of about one sentence in a hundred and relations only from earlier texts to later ones, so they form no cycles. It runs each method as a child process and reads peak resident memory from wait4. The output should show roughly linear growth per method after the change.